Sorting a very large grid by a text column spends too much time and memory storing the parts of long texts that do not fit in a key's fixed head. That store grows by doubling from empty. For a column of around a million longer texts, each growth step copies everything gathered so far and takes fresh pages, costing roughly twice the final size. The store should be sized up front from how many keys the pass expects and how long the texts seen so far are. One unusually long early text should not inflate the estimate.

Each text key today packs its first 8 units into the head. When Length exceeds 8, the rest goes into FTails through a plain insert at the end, and Tail records the offset. Begin clears FTails once per column, so every pass starts with an empty vector and lets it double its way up. On a big column that means about log2 reallocations, each copying every tail gathered so far, plus a peak of old and new buffers together. That is the "twice their size in fresh pages" cost. Begin already learns the number of places, but not how many keys this pass will actually make. In the sparse case that is the tied count, not n.

My plan is to pass the expected row count into Begin and keep a count of texts made, FMade, reset there. Then, only when an insert would go past capacity, I call a cold, non-inlined GrowTails. It estimates tail units per text from what has arrived so far, need divided by FMade + 1, and scales that by max(FRows, FMade + 1) rows with about 12% headroom. It reserves the largest of the need, that guess, and double the current capacity. Keeping the doubling term means a guess that is too low still grows geometrically, so there is no quadratic copying. I could reserve once in Begin, but at that point nothing is known about text lengths. Many columns have only short texts and need no tail store at all, so a blind reserve would waste memory.

There is a risk: a long first text would make the per-text estimate huge and over-reserve for millions of rows. I cap the estimate at 64 units per text. Honest averages above that fall back to doubling, which is fine. FMade is bumped only on the text path. The caller passes tied as Rows. I need to check that tied is meaningful when sparse is false, probably equal to n or at least a sensible count. Other callers of Begin, if any, must gain the new argument.

A test should sort a large column of texts with tails of mixed lengths and confirm the order is unchanged. It should cover a column whose first text is very long while the rest are short, and a column with no text over 8 units, where FTails must never grow. Ideally it would also check that FTails' capacity ends near the total tail length, not at some power of two far beyond it.